When a user has saved options for a printer in the print system's own vocabulary, such as PageSize=Letter, Duplex=DuplexNoTumble, ColorModel=Gray, number-up=2 or fit-to-page, those saved options currently override what the program asks for. A job laid out for A4 labels can come out on Letter, scaled or several to a sheet, or two-sided when the user chose one side. The sheet and its layout must always be the program's. Sides, colour and collation should follow the program whenever the job specifies them, and the user's saved choices should apply only when the job leaves them open.

Right now `OptionsOf` adds every saved option except "landscape", then adds the program's options on top: a forced portrait orientation, then the sheet, and after that probably sides, colour and copies. The comment assumes the program's options replace any saved option with the same name. That is true only when the names match. The print server lets a name from the printer's description win over the program's IPP name for the same thing. So a saved PageSize beats our media, a saved Duplex or EFDuplex beats our sides, and a saved ColorModel beats print-color-mode. Layout options like number-up, fit-to-page, scaling and mirror have no counterpart on our side at all, yet they still reshape pages the program has already composed.

Skipping options by name, as the "landscape" check does, doesn't scale, and dropping every saved option would throw away choices the user still wants when the job is silent. So I'll sort saved options by meaning. A table maps each known name to what it is about: the sheet, copies, collating, sides or colour. `JobDecides` then reports whether the job itself settles that subject. Sheet and copies are always the program's, so saved options about them are never sent. Collating counts as decided only when `Copies > 1`, since probably that is the only case where we express collation. Sides is decided when `Duplex` has a value, and colour when `Monochrome` has a value. Any name not in the table still goes through unchanged, so unrelated saved options like trays or finishing still apply. The table is a constexpr array of string_view pairs, so nothing has to be destroyed at exit, and a worker thread still running then can read it. I'm adding `<utility>` for `std::pair`. I should also check that `<algorithm>` is already available for `std::find_if`.

There are edge cases. The vendor-specific duplex names (EFDuplexing, KD03Duplex, JCLDuplex) must be listed, or they slip through. "landscape" joins the sheet group, which keeps the old exclusion. Saved options carrying only a flag, such as a bare fit-to-page, arrive with empty values, and that is harmless since lookup is by name. The forced portrait orientation stays after the saved options, as before.

The existing server test builds its job and spools it inline. I'll pull that into a helper, `OptionsAtPrinter`, so a second test can reuse it.

The new test writes an lpoptions file for "Office" containing PageSize=Letter, Duplex=DuplexNoTumble, ColorModel=Gray, number-up=2 and fit-to-page. It then sends an A4 job that explicitly chooses one side and colour. It should check that the printer receives media=iso_a4_210x297mm, and that none of the saved sheet, layout, duplex or colour options reach it. A second case, where the job leaves sides and colour open, should show that the saved Duplex and ColorModel still stand.